Queries that stay alive while the database is closed and opened again, for example after a restore or a change of shop, do not work reliably afterwards. They can run against statements left over from the old connection, so a select or update may misbehave or return wrong results. A kept query should simply run again on the reopened database and give the right answers, because forms and helpers hold such queries for their whole lifetime.

A Query appears to borrow its prepared statements from the connection it was built on rather than owning them. Once dbhouse->closeAll() runs and the database is set and opened again, those borrowed statements belong to a connection that is gone. If the query still points at them, it may run on freed memory, and that memory may by then hold a statement of another text. The fix probably belongs where Query takes statements from its connection. There the query should notice that the connection was reopened and prepare again, rather than trusting what it was lent. I would rather make that check than expect every caller to rebuild its queries after a restore, since many long-lived queries would be missed.

First I want a test that pins this down. It keeps one select query, using reopen, and one update query, using run, on dbhouse->adoconn. It inserts a row and checks that the select finds it. It then closes the select and everything else and reopens the same file with Global->dbPassword, which needs core/global.h. It opens both adoconn and adobd. Next it prepares 50 selects of distinct texts so that any freed statement memory is likely reused. After that the row must still be found, and a name that is not in the table must give zero rows, which catches a stale query that ignores its new value. Repeating this for three rounds covers more than one reopen.